The concurrency test that exercises the compressor and EQ setters while audio is being processed does not match the project's formatting style. Its `for` loops open braces on their own line, and its trailing comment has only one space before it. It should be reformatted to match the rest of the codebase so that automated format checks pass and diffs stay clean.

In the SettersWhileProcessing test, both loops put the opening brace on a new line. One is the parameter thread's loop over 2000 iterations. The other is the processing loop bounded by `done` and the 5000000 cap. The line that declares `finite` also has a single space before its `//` comment. The project style is probably attached braces and two spaces before trailing comments, as clang-format would produce. So this is purely a formatting fix.

I'll move each brace onto its `for` line and add the second space before the comment. Loop bounds, conditions and the `finite` logic stay exactly as they are, so the test's behaviour doesn't change. Nothing else in this file needs touching for that reason. Other files may need the same treatment, so running the formatter across the project is worth checking. No new test is needed; the existing test should still pass unchanged.